After a Redis master fails over before its replica has received recent writes, a logout the store had already recorded can be lost, and the session comes back to life. A logout must stay final, so recent logouts should survive such a loss of writes.

Today, once an End job is done, its key is erased from mEnding and mEndingStoreKeys, and the writer forgets it. After the store loses its contents, WriteAllAgain rewrites every held session by putting each mHeld entry into mRetry. Ends are not replayed, so an end the old master acknowledged but never replicated is gone. I plan to keep each completed end, with its key, epoch and time, in a deque named mRecentEnds, guarded by mQueueLock and kept oldest first. Each end is kept for RecentEndsKept, which is 60'000 ms. On WriteAllAgain the stale entries are pruned, each remaining one is queued again as an End job with its epoch, and the deque is cleared, because a replayed end goes back into the deque once it finishes.

I prefer this to keeping every end forever, which would grow without bound. It also beats re-deriving ends from the table, because an ended session is no longer held. Pruning also runs whenever an end is recorded. A test should pin down that a logout stays ended after a simulated loss of writes, and that an end older than the window is not replayed.